Writing a clock to a board whose BAR0 sits high in the 32-bit space can send the last chips' PLL writes past 4 GiB. They wrap around into low physical memory (RAM). Such a write should be refused whole, with no chip touched.

Today writeClock looks up the record and gets the register base through registerBase. Then it loops over record->chipCount, writing the PLL table value to base + REG_PLL_CONTROL + chip * CHIP_WINDOW_SIZE in 32-bit arithmetic. Each window is 32 MiB. With four chips and a BAR0 of 0xFC000000, chip 3's address wraps to 0x02000044. The driver only addresses 32 bits, so the overflow silently lands in low memory. Checking each address inside the loop would leave the earlier chips already reprogrammed and the board at mixed clocks. So I check once, before the loop. I compute base plus chipCount windows in 64 bits and compare it against a 4 GiB limit constant placed next to CHIP_WINDOW_SIZE. I use "greater than", so a last window that ends exactly at 4 GiB is still accepted.

The test should go through several subsystem IDs (chip counts) and BAR0 values. That includes the exact-fit case 0xF8000008 and the wrapping case 0xFC000000. For each, it should assert the return value, that no MemWriteDword calls happen on refusal, and that readClockMHz still works, since it reads chip 0 only. When the write is refused, the readout should show the old setting.